Several tests that build a single-font PDF through test::one_font_pdf do not match the project's formatter style. Argument lists that wrap onto a second line do not line up under the opening parenthesis of the call, and one call runs past the line length. Elsewhere in the tree, a one-line loop body has no braces. Running the formatter over these files produces changes, so any formatting check fails and real edits are harder to review. The wanted result is source that the formatter leaves unchanged, with no change in behaviour or test coverage.

In this font Unicode test file, three calls to test::one_font_pdf wrap their arguments, and the continuation lines are misaligned. In the reserved-values test for WinAnsi fonts, the ToUnicode map and show_a sit at a column unrelated to the call. In FontUnicodePua.NeedsActualText, c.content and c.catalog are too far left of the parenthesis inside unicode_passes. In MapOverTheLimitEndsTheRun, the bfrange map argument is also too far left. The cause is probably that the call name grew longer while the wrapped lines kept their old indentation. Nothing here is a logic error. The strings, object numbers and expectations are correct as they are.

I will leave the formatter's output alone rather than fix it by hand in a way it would undo, for example by putting everything on one long line. For the first call, the dictionary string alone is long, so the line breaks after the opening parenthesis. The string then goes on its own line, followed by the extra-objects map and show_a. In the other two tests I only re-indent the continuation lines to line up under the first argument. The same pass touches other files. A glyph-findings call in the rendered-glyph tests is too long and needs wrapping after glyph_findings(. A reverse loop over object values that pushes onto a stack gets braces around its single statement, which the project's style probably requires. That loop keeps the same iteration order and move semantics.

Because only whitespace and braces change, no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again yields no further edits. I still need to look at whether other test::one_font_pdf callers have the same indentation problem, so the check passes for the whole tree.